The statement compiler emits opcode numbers as hand-typed string literals such as "100", "102", "101" and "005". The engine defines these opcodes separately, so the two sides can drift apart without anyone noticing. Generated lines should take their codes from the engine's own opcode definitions so that compiler and engine always agree.

In this file, reduceBinary, applyFunction and completeReduction each write their record code as a bare literal: "100" for a binary step, "102" for a function application, "101" when the result is a pop, and "005" for a plain load. The engine handler for 100 is op_step, which pushes WORK. Nothing ties these literals to the engine's opcode numbers. If an opcode is renumbered, or a literal is mistyped, the compiler silently produces records that the engine dispatches to the wrong handler. I replace each literal with code_text applied to the matching engine constant: opSTEP, opMATH, opLOAD_VALUE and opLOAD. The same treatment is going into the other compiler file for 022/023, 020, 130, 901 and 096, so the fix is consistent across the compiler.

code_text has to give exactly the three-character, zero-padded form the old literals had. The line parser and the hot-record classification key off that text. A test should compile an expression with a binary operator, a function call, and a plain operand, and check that the emitted code strings are unchanged: 100, 102, 101 and 005.